The Qt platform reads the countdown window's design through Qt-specific design code, and it turns controls into forms::ControlDesign on its own. The Win32 platform carries its design differently and reports errors differently. Both platforms should read the same embedded JSON design through the shared design code and report failures as design::DesignError. That way the design file behaves the same on every platform.

Right now QtPlatform::ReadControlDesign loads the design with design::ReadDesign from the Qt resource path on first use. It then builds the ControlDesign itself: it computes a DesignPlacement and its pixel rect, and wraps the control in a DesignPropertyStore. The shared design layer is moving to plain parsing (design::ParseDesign, in design_json.h). The property store now needs a picture codec, because pictures are raw bytes and no longer QByteArray. So the Qt header has to depend on design/design.h instead of design/design_store.h and hold a QtPngCodec member, pictures_, that the shared conversion can decode with. I'm adding a free function, ReadEmbeddedDesign, which opens the Qt resource with QFile and hands the bytes to ParseDesign. If the file cannot be opened, it throws design::DesignError naming the path and giving Qt's error string. Building the ControlDesign moves to forms::ControlDesignFrom, which Win32 uses too. That is better than keeping a Qt copy that would drift.

I'm exposing ReadEmbeddedDesign in the header so the tests can read the real countdown design the same way the platform does. The DesignPropertyStore tests then pass a QtPngCodec. Things to pin down: the embedded countdown design still loads with its StylerButton1 settings, and a broken PNG still produces an error that names its key. The ReadControlDesign comment should point to control_design.h for its error type.